ZEB drives its lamps through LPT, COM, FTDI, the keyboard LEDs and the USB outputs, but it cannot feed a DMX rig. I want a DMX switch in the window that sends ZEB's channels to OLA (the olad daemon), on a universe and start address I choose. If olad cannot be reached, the program should say so, switch DMX back off and keep running. A daemon that hangs must never freeze start-up, the switch or the exit. When DMX is switched off or the program ends, ZEB's DMX slots must go dark like every other lamp.

Program today starts up by loading settings, capture, timers, keyboard LEDs, the input volume and the port check. Each engine tick runs zeb::EngineTick and then WriteOutputs over the outputs the model knows. Shutdown darkens every output and stops capture. Nothing speaks DMX. The window side now carries a DMX caption, universe and address entries, and a DmxClicked action. The model has a dmx settings block with DmxSwitch, caption, universe, startAddress and rpcPort. Program has to own the live connection and answer that click.

I keep the connection in a std::unique_ptr<DmxSender> dmx_ that exists only while the output runs. Then "is DMX running" is simply whether dmx_ is set, and EngineTick and CloseDmx both hang off that one check. I could have tracked a separate flag or reopened a connection on every tick. A flag can drift from the real state. Reconnecting each tick would stall the engine on a hung daemon. The sender is made through devices_.dmx, a factory that takes the port, so tests can probably swap in a fake olad. If that factory is empty, StartDmxOutput goes straight to the failure path.

StartDmxOutput waits for first contact for at most kDmxFirstContactWait, 500 ms. olad on the same machine answers at once or not at all, so the wait only bounds a hung daemon. I keep the sender on any result except Refused. A daemon that neither answers nor refuses yet gets the benefit of the doubt: the sender keeps trying and logs when it gets through. On Refused I close the sender with no final frame, bounded by kDmxCloseBound at 250 ms. Then I show DmxUnreachableText(port), set DmxSwitch back to "0" and the caption back to grey, and let the program run on, as the keyboard output already does. StartUp calls this after the port check, only when model_.dmx.On().

On every engine tick, after WriteOutputs, I post MakeDmxFrame built from the dmx settings, the engine, the channels and AutoMode. Then I drain the sender's events into the log. Draining there means messages from the sender's worker reach the log promptly, without any extra timer.

CloseDmx builds the current frame and hands Darkened(frame) to Close, so ZEB's slots end at the off level rather than the last look. The close is bounded, so exit returns within a fraction of a second even when olad hangs. It logs the final events and resets dmx_, and does nothing when dmx_ is empty. It deliberately leaves the switch alone, so the saved settings keep what the user chose. Shutdown calls it right after DarkenEveryOutput. DmxClicked flips the switch and caption itself, then either starts the output or calls CloseDmx.

The header needs <memory>, the DmxSender include, the new declarations and the dmx_ member. The window test already checks that clicking LabelDmx reaches DmxClicked. On the Program side, a test with a fake factory should pin down several things: a refusing daemon leaves the switch at "0", grey, with one message shown; a silent daemon is kept; ticks post frames only while the output runs; switching off or shutting down sends a darkened frame and leaves the switch setting untouched; and a hanging daemon does not hold up close beyond the bound.